While a recording, relay, sequence, re-encoding or other background work is running on the capture form, several buttons stay enabled even though pressing them is refused or would disturb the work. The player's Play, Pause, Reset, trim in and trim out buttons and "Save Video" are among them. A save that has just been started is not yet counted as running, because the component has not yet reported its re-encoding state. Every control that starts or moves a recording, player or re-encoding should be greyed out while anything runs and enabled again once nothing does. The re-encoding progress panels should also stop covering the pages' controls.

Today the form decides through StartsBlocked(). It builds a CaptureWork from the state, RelayMode, VideoFromImagesRun, the preallocation flag, the sequence job and the pending step timers. It passes that to StartRefused, which gives a yes-or-no answer. UpdateStartControls then enables or disables a fixed list of eight buttons. That list is Capture, Relay, AnyClip, LastCapture, SpeedButton1, Button13, Button11 and SampleSetupButton. "Save Video" and the player's transport and trim buttons are left out. So they stay clickable during a recording or relay and rely only on their handlers to refuse.

There is also a timing gap. When a save begins, the component does not enter cs_Reencoding at once, so for a moment the work looks idle. A second start would be let through. I add a reencodingStarted flag to CaptureWork. The form sets its own reencodingStarted_ when a save starts and clears it in FramecatcherReencodingCompleted. That handler then calls UpdateStartControls so the buttons come back.

A boolean cannot say which work runs, so I introduce a RunningMode with RunningModeOf(work). The order of the checks matters. A relay is one mode through all its steps, even while the component sits in cs_Player for playback. A sequence is one mode between videos and during its re-encodings. After those come recording, then re-encoding (by state or by the started flag), then images, preallocation or a pending step as OtherWork. An open player with nothing else running is None, because the coach must be able to use it.

I could extend the hard-coded widget list in the form. But a table of control names, each with the modes it stays enabled in, can be tested without a form. The form can walk it with findChild. Every row in the table is currently enabled only in None. StartControlEnabled returns true for names outside the table, so Stop, Pause Capture and similar controls are untouched. "Save Video" keeps its extra rule: the form ANDs the table's answer with SaveVideoAllowed, so only that button is limited by that flag. StartsBlocked becomes simply Running() != None, so the handlers' refusal agrees with the buttons.

I also move the progress panels Panel2 and Panel4 to a spot over the preview. The preview is hidden during re-encoding, so the panels no longer sit on top of page controls.

The unit test should cover RunningModeOf with a table of cases:
- idle, preview and an open player give None;
- a relay gives Relay both while playing and while waiting;
- a sequence gives Sequence both while encoding and between videos;
- re-encoding gives Reencoding, both by state and by the started flag before the state arrives;
- images and an armed step give OtherWork.

It should also check that StartRefused agrees with these modes. It should pin the exact set of names in StartControlNames. It should check that every listed button is enabled in None and disabled in each running mode, and that unlisted controls stay enabled. The form-level test should expect every start button, the player buttons included, to be disabled in each mode. For the starting buttons it should still emit clicked to show the handlers refuse. The buttons that only move the player are skipped there.